Two import files each carry their own copy of the routine that wraps a restriction or filter value in quotes and doubles any embedded quote; one copy uses single quotes, the other double quotes. The duplicated logic should live in one shared place so both stay consistent and a fix lands everywhere.

Right now this file has a local Quoted that wraps text in single quotes and doubles every single quote inside it, for item restriction values. Another file has an almost identical Quoted that does the same with double quotes, so a subject containing a quote does not end the filter value early. The only difference is the quote character, so two loops can drift apart.

I am putting one helper in a shared restriction_value header. It takes the text and the quote character. Each file keeps its local Quoted as a one-line wrapper, so the call sites do not change: this one passes u'\'' and the other passes u'"'. Keeping the wrappers is less noise than renaming every caller. Tests for the helper should pin down empty text (just two quotes), text with no quote, a doubled embedded quote, consecutive quotes, and that the other quote character passes through untouched.